Enrolling spends a one-time token, but the agent only learns whether it can write its state file after the server has answered. If the directory is not writable, the path ends in a slash, or a FIFO, device or directory sits at the path, the token is gone and nothing is saved. Saves that are killed midway leave temporary files holding the full credential. A symlink at the state path is followed no matter who owns it. Enrollment should fail before any byte is sent, with the system's own error text, and leave everything as it was.

Right now `save_state` does everything in one pass. It creates the parent directories with `fs::create_directories`, serializes the state, and resolves symlinks through `final_target`, which gives up silently on a read error and stops after 40 hops without reporting a loop. It then creates a `.name.tmp-XXXXXXXX` file with O_EXCL and mode 0600, writes it, fsyncs it, closes it, renames it over the target, fsyncs the directory and chmods the target to 0600. `load_state` reads the path directly. Nothing can run before the network call to check that the later write will succeed. `rename` also happily replaces whatever non-directory is at the target, and a killed process leaves its temporary file behind forever.

An `access()`-style pre-check would not be enough. It races with the real write, says nothing about space, and does not follow the kernel's error choices. I want the save itself split in two. A `PreparedSave` constructor does every step that can fail for permission or placement: it creates the directories, resolves links, checks the target, and creates and fchmods the temporary file. `commit` then only writes, syncs and renames. Enrollment can build the `PreparedSave` first and commit after the reply. If commit never happens, the destructor unlinks the temporary file. `save_state` becomes the constructor followed by `commit`.

Error fidelity needs its own handling. I'll replace `fs::create_directories` with a `make_directories` helper that calls mkdir from the bottom up and returns the errno of the mkdir that failed. A regular file in the way then reports EEXIST, a file higher up reports ENOTDIR, and a directory that another process creates meanwhile counts as success. A trailing slash, "." or ".." gives EISDIR and an empty path gives ENOENT, both before anything is created. The target must be a regular file or absent: a directory gives EISDIR and anything else gives EEXIST. At commit I rename with RENAME_NOREPLACE. If that fails with EEXIST, or with EINVAL because the filesystem lacks support, I lstat the target again and fall back to a plain rename only for a regular file or nothing. The mode is fixed with fchmod on the open descriptor, so it is exactly 0600 whatever the umask and is never applied after the rename.

For links, `follow_state_links` uses lstat and readlink. It follows a link only when the caller or root owns it, otherwise it throws EACCES, matching what the kernel says for sticky directories. It reports ELOOP after 40 links. `load_state` should resolve its path through the same function so reading and writing agree. I'll also split out `parse_state` over text, presumably so enrollment can validate text without going through a file.

Cleaning up stale temporaries has a race with saves that are still running. Each save takes an exclusive flock on its temporary file and keeps it until the rename. Cleanup looks only at names that match the prefix plus eight hex digits, opens them with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the effective uid, takes a non-blocking lock, and re-checks by dev and inode that the name still points at the file it holds before unlinking. The saving side has the mirror case: a cleanup can remove its file between open and flock. So after locking, `is_file_at` checks that the name still matches, and the save retries under the same 100-attempt cap. Once the rename is done, a close error changes nothing and can be ignored.

Tests should cover these points. A write that fails partway (RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored) must report "File too large (os error 27)", keep the old file byte-for-byte and leave no temporary behind. Paths that name no regular file (FIFO, directory, device as root, trailing slash, a file as parent) must fail with the system's message and leave the directory listing unchanged. Enrollment must fail with those messages before any byte reaches the server, including when run as another user against that user's link.